The window-procedure sources for the view, the gutter, the main window and the command dispatch are hard to read and review. Switch statements pack several statements onto one case line. Some source lines run well past the width the rest of the project keeps, such as long ternaries, Win32 calls with many arguments, and flag unions. Single-statement if/else pairs sit on one line. I want these files laid out the way the project's usual formatting produces, so that later edits give small, readable diffs. Behaviour must not change: every message and command should be handled exactly as it is now.

The view window code works, but its layout does not match the other sources. In ViewWindowProc, each case for WM_PAINT, WM_COMMAND, WM_VSCROLL, WM_HSCROLL, WM_DROPFILES and WM_MOUSEMOVE puts its handler call and its return 0 on the same line as the label. In OnCommand, the cases CmdShowMatches, CmdFindNext and CmdFindPrev are written the same way, and so is the default break. OnStepToHit chooses between FindNextHit and FindPreviousHit with one long ternary. OnJump has a one-line if/else that picks between DisplayLineOfLogical and the raw index check against displayLineCount. Nothing here is a bug. The problem is that any future edit to a single case touches a line that also holds other logic, which makes diffs noisy.

My plan is to reformat rather than restructure. Every case label goes on its own line, followed by its statements and the closing break or return, each on its own line. Long expressions wrap at the column limit, with continuation lines aligned. For the ternary, that means the ':' branch lines up under the '?'. If/else bodies go on their own indented lines without adding braces. I could rewrite the switches as lookup tables, or add braces everywhere, but either would change more than layout and would make review harder. The point is to produce exactly what the formatter would produce, so that running it later is a no-op.

The edge cases are about keeping meaning intact. The comment in OnCommand about the find dialog, copying, jump and select-all stays directly above default so that it still explains the fall-through. The cases that already span several lines must keep their grouping and order: WM_VIEW_JUMP with its CurrentDocument() guard, and WM_VIEW_SELECTLINE falling through with WM_TIMER to return 0. In OnJump, the else-if must stay attached to the same if once it is split, and target still starts at -1 so that Beep fires when neither branch assigns it. I will check that no semicolon or break is lost when a line is split.

The same treatment applies to the sibling files so the codebase stays consistent. In the gutter paint code, the if/else in OnGutterPaint gets split, and so do the ExtTextOutW, ScrollWindowEx and RedrawWindow calls. The main command dispatch has an IsViewCommand list that currently stacks several case labels per line. The long open-dialog Flags expression and the kPasteQuestion constant need wrapping. MainWindowProc gets the same one-statement-per-line case layout. Other files probably have similar long lines, and those still need a look.

There is no new behaviour to test. What a check should pin down is that the build is unchanged and that the formatter reports no differences afterwards. A quick manual pass over the same paths would confirm nothing changed: stepping to the next and previous hit, jumping by logical and by display line, dropping a file, and scrolling.